The command channel currently takes a request only if it was signed by a script in the top frame. Whether that rule holds depends on how the web process treats the page's JavaScript objects. I want a guarantee that does not depend on that: no frame other than the embedded interface's top frame should ever hold a document that could post to the channel.

Right now every message handed to the handler has to start with a per-window key, made by `new_channel_key`, which `channel_script` places in the top frame. `on_decide_policy` returns FALSE for every response, so any sub-frame may load a document. I would rather close that at the source. If responses are refused for every frame except the main frame's main resource, and for any URL other than the embedded interface, then no other frame can carry a document that posts messages. The only frames left are about:blank ones, and those belong to the page's own scripts. That makes the key, the wrapper script, `channel_key_`, the getrandom include and `signed_request` unnecessary. `on_script_message` can then hand the whole message to `dispatch_engine_text` starting at offset 0, and parse all of it. Whatever still registers the channel script probably needs a look too.

The new predicate should only combine main-frame status with `is_embedded_url`. A null response URI is treated as empty. The test should cover these cases. The interface URL with a query or fragment is allowed in the main frame. The interface URL is refused in a sub-frame, and so are about:blank and data URLs there. A foreign https page, a lookalike host such as quorvane://apple, and a blob URL are refused even in the main frame.